A UDF volume identifier stored with 8-bit characters is shown as if its bytes were UTF-8, so a Latin-1 name comes out wrong. The volume set identifier is not read as a dstring at all, so a 16-bit set name does not come out as text. Both fields should read as the disc defines them.

Today `UdfVolumeIdentifier` handles only the 32-byte volume identifier. For compression id 16 it decodes a fixed 30 bytes of big-endian UTF-16. Otherwise it cuts at the length byte and passes the bytes through `AsUtf8`, so a pair like 0xC3 0xA9 is taken as "é" rather than two Latin-1 characters. The volume set identifier at offset 72 goes through `TrimDescriptorText`, which ignores both the compression id and the trailing length byte.

I will replace this with one decoder, `DstringText`, that takes the field and its size. It reads the used length from the last byte, falling back to n−1 when that byte is 0 or too large. A 16-bit field decodes used−1 bytes and stops at the first NUL. An 8-bit field is trimmed and then converted with `Latin1ToUtf8`. I need to check that `kTextBufferSize` holds 127 bytes for the 128-byte set identifier. The tests should pin the Latin-1 result ("A" followed by UTF-8 © and "x"), record what happens when the name starts with high bytes, and show that a 16-bit set identifier decodes like the volume identifier.